When several keys are written to a working copy of a profile file, the write path reads the copy's bytes back from disk before it decides how to write. For a copy that has not been changed yet, the process already holds exactly those bytes as the file's bytes at copy time, so that read does nothing useful. Nothing records whether the writes left the copy equal to the original, changed it, or left it in a state nobody knows. I want writes on a working copy to skip the needless read and to note afterwards what the copy holds compared with the file as copied.

Today `ProfileWriteKeys` handles more than one value by reading the target with `ReadFileBytes`. It asks `ini::Document::SectionAfterWrites` for the section's lines after the writes. It then makes a single `WritePrivateProfileSectionA` call, or no call at all when the lines come back empty, meaning nothing changes. If the section is not plain in its bytes, it falls back to calling `ProfileWrite` once per key. Every caller goes through the path-based entry point. A working copy therefore gets re-read from disk even when `WorkingCopy::sourceBytes` already equals its contents. The struct now carries a `Content` field meant to record this, and nothing in this file keeps it up to date.

I'll pull the three steps out into helpers in an anonymous namespace: the one-by-one fallback, the plain-section computation, and the section write. `ProfileWriteKeys` keeps its current behaviour by composing them. A new `WriteKeysOnCopy` uses the same pieces. When `copy.content` is `kAsCopied`, it feeds `sourceBytes` to the computation instead of reading the copy. An empty result writes nothing and leaves the state at `kAsCopied`. A section write sets `kChanged`. A non-plain section falls back to `WriteOneByOne` and sets `kUnknown`. When the copy is already `kChanged` or `kUnknown`, there is no in-memory truth to use. I mark it `kUnknown` and call `ProfileWriteKeys`, because writes I don't inspect could in principle restore the original bytes. I'd rather reuse the helpers than add a bytes parameter to `ProfileWriteKeys`, which would leak working-copy details into the plain-file API.

On the in-memory path, the `values.size() > 1` guard is not applied, so a single key also goes through the section computation. That relies on the same equivalence the comment claims, and it is worth checking for one key too. Both `kUnknown` branches set the state before the write, so the state stays correct even if the write fails.

Elsewhere, `MakeCopy` now sets the initial `content`, and the replace step is documented as noting the copy's state. Whether it actually uses `content` to skip its byte comparison still needs a look, and so do the callers that should switch to `WriteKeysOnCopy`. Tests should pin down several cases:
- Writes that change nothing leave `kAsCopied` and leave the copy's bytes untouched.
- A real change yields `kChanged`, with bytes equal to those from `ProfileWriteKeys` on the same file.
- A non-plain section yields `kUnknown`.
- Starting from `kChanged` always ends at `kUnknown`.